Saving the output choices (the two save-location options, the output folder text and the quality) gives the caller no sign when the settings file cannot be written. Callers should learn of such a failure so the window can report it instead of silently losing the choice.

Today saveOptionStates, saveOutputFolderText and saveQuality return void and call store on the StoredChoices entries, dropping whatever that reports. The project is moving failures from thrown exceptions to returned values (the locate function now returns its not-found failure), and store now gives back an Expected<void>. So these three functions should return Expected<void> too, and the header needs common/Expected.h. The two single-value savers can pass the store result straight through.

saveOptionStates writes two keys. I don't want the first failing to skip the second, so I store both and then return the first failure, else the second's result. The header comment should say this. The MainWindow handlers that call these functions also need to return the result, so runUnguarded can report it. A test should make the settings unwritable, check that an error comes back, and confirm that a failing first key still leaves the second one attempted.